Hit testing in the virtual tree can hand out a node that no longer exists. To find where the mouse is, the hit test asks the application several things about the cell: whether it is empty, which state and normal images it shows, and its width. Any of those handlers may delete the node under the mouse or even free the tree. Today the hit test keeps going and returns the dead node, and callers such as hot tracking or a drag entering hold on to it as the hot node or drop target. The next mouse move then reads freed memory. A hit test whose handlers remove the node should report that it hit nothing.

Right now GetHitTestInfoAt fills hitInfo.HitNode early. With auto-spanned columns it then loops over DoGetCellIsEmpty in both directions and calls DetermineHitPositionLTR or DetermineHitPositionRTL. Those lead into ClassifyCell, which calls HasImage for ikState and ikNormal and reads StateImages()->Width() or Images()->Width(). Every one of these calls can go out to the application. ClassifyCell never checks whether the node or the tree survived, so it goes on reading node fields and image lists after a handler has deleted them. Even when ClassifyCell itself survives, hitInfo still holds the dead node when GetHitTestInfoAt returns. That is the real harm: hot tracking keeps the node and reads it on the next move.

I keep the node and tree checks (TreeGoing(), Gone(node)) inside the loops that call DoGetCellIsEmpty. In the while loop the check comes after the call, so a handler that deletes the node stops the walk at once. In the for loop the check comes before each call. After the spanning loops and again after DetermineHitPosition*, a small `went` helper clears HitNode and sets HitPositions to just hiNowhere when the node or tree is gone. The caller then sees an ordinary miss and needs no new protocol. Inside ClassifyCell I stop after each image query. The comment says the caller finds the node gone, so ClassifyCell just returns.

The pattern "list non-null, HasImage, then list->Width()+2" appears in GetDisplayRect, SelectInRectangleLTR and here. The list pointer is read before the handler runs, and a handler that frees the form frees its image lists too. So I move that pattern into one member, ImageRoom. It reads the list again after HasImage and returns 0 if the tree is going or the list has gone. I could have guarded each caller separately, but that would repeat the re-read of the list three times, and the re-read is the subtle part. GetDisplayRect and the rectangle selection also need node/tree checks after each ImageRoom call. UpdateEditBounds needs checks against a vanished focus after GetDisplayRect, ScrollIntoView a vsDead check before it and a gone node check after it, and InvalidateNode a vsDead check before it. PaintImage should hold its list across the overlay query.

The test: a tree with hot tracking, full-row select and an image list, where OnGetImageIndex deletes the second node when it is asked about it. Moving the mouse over that node's caption must leave no hot node pointing at it, and a second move must not touch freed memory. Freeing the form at the end should also succeed.